In the browser build, nothing appears on screen for several seconds after the page loads. Before the title can draw its first picture, the game decodes every title image, every title and book sound clip, and all of the book's pictures, and it opens the sound device. The school splash should appear as soon as the page is ready. The rest should load bit by bit while that splash is showing. If the player skips the splash, or its time runs out, anything still missing must be in place before the next picture needs it. Desktop builds should keep loading everything at once.

Right now `CStage_Title::Init` opens click.ogg, menu.ogg and Opening.ogg one after another. It then walks every `PictureGroup` and loads each PNG. The `CCommon` constructor does the same kind of work: it opens the tear, help and refuse clips and loads all the book textures. All of this happens before the first frame. The browser handles decoding and opening the sound device slowly, so the splash shows only after everything else is ready. The school splash itself needs just School.png. The book pictures it draws can be loaded ahead, which `CCommon` now does, with the rest deferred to `LoadTheRest`.

My plan is to split the title's loading into numbered pieces: the three clips, then one piece per picture group, 25 in all. A static_assert will tie that count to the header constant. `Init` resets `nextLoad` and `drawnOnce`. If `CCommon::loadInStages` is on and `introDone` is 0, `Init` loads only School.png into `schoolSplash` and returns. In every other case it runs through every piece straight away, so desktop behaviour stays the same. The School image belongs to one of the groups, so when that group loads later it must not load the slot again. I need to check how the group or `LoadTexture` deals with a slot that is already filled. Piece 0 is also the right moment to call `CCommon::LoadTheRest`, because the first clip is what opens the sound device.

Spreading one piece over each frame is better than loading everything on the second frame. A single catch-up load would bring back the same long stall, only one picture later. Threads are also unlikely to be an option in the browser. `LoadPendingPieces` runs at the end of `Update`. While the school splash alone shows, it does nothing until the first picture has been drawn. After that it loads one piece per frame while `introDone` and `titlePhase` are both 0. As soon as the splash ends, through Escape, Return, F2 or its timer, it loads everything left within that same frame, so nothing is drawn half-loaded. `Update` needs that call added, and `drawnOnce` has to be set after the first render. The music start in `Update` also needs a look. It has to wait for menu.ogg to load and then start it looping, once only.

The tests should check the following. After `Init` exactly one picture is loaded. After the first frame nothing more has been loaded. On the second frame the click clip and the book's remaining pieces appear, but the menu music does not yet. The music plays once, looping, after it loads. The whole load takes exactly `kLoadPieces` frames while the phase stays on the school splash. For each way of leaving the splash, everything should be loaded in that frame. F2 should never start the menu music.